The viewer has two problems with damaged or hostile publications, and with machines that have no real display.

On the offscreen or minimal Qt platforms, any question or message box waits for a click that can never come, so the program never exits. In that case messages should go to stderr with unprintable characters made visible, questions should get the cautious answer, and text prompts should come back empty.

Entries are also decompressed in full whatever size they claim. Pages, sounds, skin INIs and linked pictures or style sheets should each have a sensible size ceiling, so an oversized entry is refused instead of read.

Today DesktopPrompts always builds its confirm, inform and askText callbacks on QMessageBox and QInputDialog. Under a platform with no screen those calls block forever. Every byte read goes through BytesOrNull and EntryBytes, which call publication_.Read(index) with no bound. A sound, a skin INI, a linked picture or a page can claim any size, and the viewer decompresses all of it. Stderr output also carries names straight from the package, so control characters in them reach the terminal unchanged.

For the prompts I need one test of whether boxes can be shown. It checks QGuiApplication::platformName() against "offscreen" and "minimal". main also needs this test around its last-chance QMessageBox::critical, so I declare it in the header next to DesktopPrompts rather than hiding it in the anonymous namespace. When there is no screen, confirm returns false, because an unanswered question must not open anything external. inform writes "vellumo: " and the text through PrintableText to std::cerr. askText returns an empty QString. openExternal does not depend on a box, so I assign it before the early return and both paths get it.

For sizes, the decision belongs to the caller, because only the caller knows what kind of entry it is reading. I give EntryBytes and BytesOrNull a required limit parameter and pass it through to publication_.Read(index, limit). The header comment says an entry recorded larger than the limit is refused before it is decompressed. I make the parameter required rather than defaulted so the compiler finds every call site and none is left unbounded. The limits live in a small header of their own: kSound for the link sounds, kSkinIni for the skin's INI, kLinked for skin pictures, LoadLinked targets and ShowPicture, and kPage for the page read in ShowPlace. Since the reads may now throw for size as well, BytesOrNull's catch turns a refused sound or picture into a null array, and the existing paths treat that as missing. The existing "damaged picture shows as missing" and "missing skin INI leaves the default window" behaviour then covers oversized entries too. In ShowPlace the exception message still reaches the reader through Inform.

Size is not the only cost. A small page can still be too complex to lay out. ShowPage therefore runs the markup through the page-taming step. When the page is too heavy, it shows the bytes as plain text and tells the reader with a message that names the entry. That is why ShowPage now takes place.entry, and why this file includes the taming header. ShowPage's body lives in another source file.

There are a few edge cases. ShowPage handles a too-heavy page, so the message is raised by Inform, which on a headless run goes to stderr instead of blocking. The frameless-skin fallback still applies when an oversized skin picture comes back null. The ScreenForBoxes check is false only for those two platform names, so xcb, wayland and others keep the boxes.

Tests should pin several things. Under QT_QPA_PLATFORM=offscreen, DesktopPrompts' confirm returns false, askText returns empty, and inform writes to stderr with control characters escaped. An entry whose recorded size exceeds its kind's limit yields a null BytesOrNull result without full decompression. A page over kPage produces an Inform instead of a hang. A too-heavy page falls back to text with the entry name in the message.